When relaunching elevated fails, the error shown to the user can be a misleading "operation completed successfully" message, because ShellExecuteW does not always set the thread's last error. The failure report should instead carry meaningful detail about why the elevated launch failed.

Right now runElevated calls ShellExecuteW with the "runas" verb and treats a returned HINSTANCE greater than 32 as success. On any other value it returns win::ErrorMessage(GetLastError()). ShellExecuteW reports failure through that pseudo-handle value, and it does not set the last error on every failure path. When it skips setting it, GetLastError returns ERROR_SUCCESS, and the caller shows a "success" text as the failure reason.

I will cast the result to INT_PTR once and reuse it for both the success check and the message. I read GetLastError once into a local, right after the call and before anything else can overwrite it. If that value is ERROR_SUCCESS, I return a message that contains ShellExecuteW's own numeric code. Otherwise I keep the existing ErrorMessage path, because a real last error is more descriptive than the bare code. A full mapping of the legacy SE_ERR codes to text is not worth the effort for this case. A test, if the call can be stubbed, should check that a failing code combined with a zero last error yields the code-based message, and that a code above 32 still yields nullopt.